The tests for FinishPlace, which reads a finish position such as "1º 120 (3)" from a past-performance string, have two gaps. They never check a two-digit number that is not a counted place, such as "10º". They also never check a leading zero on a place other than first, such as "03º". Either mistake could slip through unnoticed. The checks are also a long run of near-identical assertions, and a failure does not show which input caused it. Both inputs should be covered, and each failure should name the text it was given.

The FinishPositions test is a flat run of EXPECT_EQ calls on FinishPlace. It covers first to third place, a leading zero only on first ("01º"), decimals ("1.0º"), and that the first "º" wins. It also covers the rejects: 4, 0, stray blanks, a bare "º", non-digits, a missing "º", a lone 0xBA byte, "1o" and the empty string. Two realistic inputs slip between these. "10º" begins with "1" and is two digits, so a check that looks only at the first character, or that does not insist on a value between 1 and 3, would wrongly return 1. "03º" checks that a leading zero is accepted for a place other than first, not just for "01".

I'm turning the checks into a table of text and expected place, looped with one EXPECT_EQ that streams c.text. A failure then names its input instead of pointing at one anonymous line among many. It also makes the two new rows cheap to add. The printer tests nearby use the same table shape for CenterX cases. A parameterised gtest suite would also work, but it is heavier than this small pure function needs. The existing cases keep their expected values and comments and move into the table unchanged.

The cases to pin down are "03º" returning 3 and "10º" returning 0. These say the number is read in full and then range-checked, not taken from the first digit. I am not changing FinishPlace itself here. If "10º" fails once the row is in, the function's parsing needs a look.